Mailing sends the same message to every destination, but the subject and body can hold placeholders like "<<name>>" that today are never filled in. Each destination comes with "name=value" data, and each recipient should get their own values in place of the placeholders. In a rich-text body, a filled-in field should read as ordinary text afterwards, not as a leftover merge field or link.

The helper file already loads RTF bodies and converts text and HTML for Latin-1, but it has nothing for merging. Merge data arrives as a list of "name=value" strings. I split each line at the first '=' and build the marker "<<name>>" and its value. A line with no '=' is skipped, and so is a line that starts with '=', because the name would be empty. The value keeps everything after the first '=', so it can contain '=' too. For plain text such as the subject, a simple QString::replace for each pair is enough. I make that a separate function from the body one, and both share a private helper for parsing the pairs.

The body is a QTextDocument, and the markers in it may be merge fields the editor marks as anchors with a background, or text the user typed. Replacing text in toHtml() would risk breaking tags and would lose the formatting around the marker. So I search with QTextDocument::find, case-sensitive, and insert the value with the character format of the match. I clear the anchor, the href and the background so the result is plain text but keeps the font. Each new search starts after the inserted text, so a value that itself contains "<<x>>" does not loop. The declarations go in the header. Tests should check that a value containing '=' stays whole, that lines without a name are skipped, that every occurrence is replaced, and that an anchored field ends up unanchored with no background.